When the printer is slow and a command has to be sent again, the printer often answers every copy. Today the extra answers stay in the input and are taken as the reply to whatever is asked next. A switch reply does not say which switch it belongs to, so one switch's value can end up shown as the next switch's. The tear-off position is also read wrongly when one of its two position bytes is zero, because the reply is cut off at that byte. Each reply should belong only to its own command, and zero position bytes should be read correctly.

Right now the exchange routines send a command, read until the reply pattern says it has ended, and resend when reads come back empty. Nothing clears the input before a command, and nothing waits for the printer to finish answering the copies it was sent. If a switch read went out twice and both copies get answered, the second 11-byte answer is still waiting when the next switch is read, and that read takes it as its own reply. The tear-off position shares kItemRule with the serial items, and under that rule the first NUL ends the reply. Its six bytes, 37 35 30 1F lo hi, can contain a zero lo or hi byte, so the reply gets cut short.

Clearing the input once at the start of each command is part of the fix, but on its own it is not enough. The answer to a resent copy may still be on its way when the next command goes out, and a Bluetooth link makes that more likely. So I also want each command to track its own traffic: how many copies it sent, the times of the first and last send, and how many bytes it has read. Once the answer is in, it can work out what is still owed, which is the answer size times the number of copies minus what was already received. It then drops bytes until that count is reached or a time window runs out. The window is the time between the first and last send plus kLateAnswerMarginMs. Each late answer should arrive about as long after its copy as the accepted answer did after its own, and the margin covers variation from one copy to the next. A fixed sleep would slow down every resent command, and counting bytes lets the drop stop as soon as everything owed has arrived. When only one copy went out, nothing is dropped and there is no wait.

The tear-off reply needs a counted rule with a fixed length. The reply is complete at exactly six bytes whatever they are, and a NUL that follows in the same Read is taken with it. I will add a flag to CountedRule that defaults to off, so kSwitchRule and kItemRule keep their current meaning, and give the tear-off its own rule and collect method.

The model step cannot let the resend loop do the dropping. A leftover setting-mode notice 37 20 00 may come before the model text and is discarded, and the step may read once more afterwards. Only the final model text tells how long each copy's answer is. So ResendLoop gets a parameter that hands the drop to the caller, and StepModel drops the late answers itself once it has a complete reply. Other callers keep the default behaviour.

Some of this is still to be done. Counted probably needs to call Begin and handle the fixed-length flag, and the timed and answer collections need to start with the same input clear. Every call site that reads the tear-off position must switch to the new collect. I need to check each of these.

Tests with a fake link and clock should cover these cases. A switch read that is answered twice after a resend must leave the next switch read with its own value. A single-send command must not wait. The drop must stop at the owed byte count, or at the window when fewer bytes arrive. A tear-off reply with zero position bytes, with or without a trailing NUL, must come back complete at six bytes. Unasked input already waiting before a command must be dropped and not taken as its reply.